When a car is added, its files are copied into the game folder without going through the edit's transaction. The history therefore learns what the edit left in a car file only by reading the disk later, not from what the edit actually copied. Undo should compare against the content the edit itself produced, so route car-file copies through the edit like table writes.

Today InstallCarFiles calls store.copyFile for each FileCopy, and the carFileWork lambda in AddCar ignores the EditTransaction it is handed. Only table writes pass through the transaction, and RecordHistoryEntry builds its "after" states from record.writtenTables. For a car file it falls back to CurrentState on disk. If the disk changes between the copy and the recording, the history stores the wrong state, and a later undo may misjudge whether someone touched the file since. The fix is to copy through transaction.copyIn and pass the transaction into InstallCarFiles, so the transaction records each copied file's state. The history side then reads record.written, which should cover copies as well as tables. It prefers that recorded state and only falls back to the disk for files the edit moved aside or failed to copy.

I keep the FileStoreError catch as it is, so a failed copy still sets pictureNotCopiedFrom (for a picture) and leaves no written state. The folder set-up loop and the store parameter stay. I should check that copyIn throws FileStoreError the way copyFile did. A test should add a car, change a copied file on disk before history is recorded, and check that the entry's "after" matches the copied content. It should also check that a failed picture copy still falls back to the disk state.